When tuning, the audio output lags noticeably behind the change. The output device reads far ahead at the 12 kHz rate, on top of the player's own reserve, so what the user hears trails their tuning. Tuning changes should be audible sooner.

Right now AudioSinkThread::start creates the QAudioSink for the device and format and sets its volume. It never sets a buffer size, so Qt picks its default. The comment I'm writing says that default reads about a third of a second ahead at 12 kHz. That lookahead stacks on the player's own reserve, so a tuning change takes a long time to reach the speaker. The fix is to size the sink's buffer explicitly, before start is called on it. I'll use format.bytesForDuration so the value follows the actual format, not a hard-coded byte count. I'm choosing 150 ms, kept in an anonymous-namespace constant.

I'm cutting latency at the sink rather than shrinking the player's reserve, because that reserve probably exists for a reason. A smaller buffer raises the risk of underruns when the audio thread is late. I should check that the source can keep up, and that sinkStateChanged handles IdleState or underrun cleanly. Some backends may ignore or round the requested size, so a test should probably just check that the requested size follows the format's duration-to-bytes conversion.